Several callbacks that the X toolkit and Xlib invoke directly are plain C++ functions. These are the quit action, the WM ping responder, the toplevel destroy watcher and the window error handler. If one of them throws, the exception unwinds through C library frames, which is undefined behaviour and usually ends the program. Each callback should instead contain its own failures, report which callback failed, and let the application keep running.

In this file, ShellQuit goes straight into the shellActions table. AnswerPing and WindowDestroyed are registered with XtAddEventHandler, and window_error is installed with XSetErrorHandler, where the old handler is saved in otherErrors. Nothing stops a C++ exception at those entry points, and Xt and Xlib are C. The rest of the project is getting the same treatment from a shared helper in base/guarded.h. It is a template, instantiated with the function and a name, that catches at the boundary and reports the failure under that name. So the sensible move is to reuse it here rather than put try/catch into each body. Wrapping at the call site also leaves the handlers' own logic untouched.

The name has to be a template argument, so it needs static storage. For the action, the existing nQuit array serves, which keeps the report matching the action name. The event handlers and the error handler get new constexpr char arrays with short descriptive labels, placed in the anonymous namespace after the functions. I should check that the template accepts both the event-handler signature and the XErrorHandler signature, which returns an int. I also need to look at what it hands back to Xlib when the handler fails. Any future XtRemoveEventHandler call must pass the same guarded instantiation, or the removal will not match. A test should register a throwing callback through this path, confirm the failure is reported under its label, and confirm the program continues.